When the main window is minimized to the tray, floating toolbars stay on screen by themselves. They should go to the tray along with the main window and come back when it is restored. While the window is in the tray, they should still count as shown, so a saved layout keeps them visible.

The tray code hides the main window once minimizing finishes and shows it again when the tray icon is activated. Docked toolbars go with it because they are children laid out in the window. A floating QToolBar, though, is a top-level window of its own, so it stays up after the main window is gone. I want the docking header to declare a pair of calls that the tray code makes around its hide and show. On hiding, each floating toolbar that is currently visible is marked and hidden. On showing, exactly the marked ones come back and lose the mark. I keep a per-Bar flag instead of re-showing every floating bar, so that a toolbar the user had already closed stays closed.

There is a side effect on LayoutOf, which reads Visible from isHidden(). If the layout is saved while the window sits in the tray, marked bars would be recorded as hidden. So Visible also has to be true when the flag is set. A test should pin down several things. Floating visible bars hide and return. Hidden floating bars and docked bars are left alone. LayoutOf reports marked bars as visible while in the tray. A second restore without a new hide does nothing.